We are introducing a new "optics" module, but the include-layering check has no entry for it. Any file under it, or any cli or app file that includes it, will probably be flagged. The checker needs to know the module's allowed dependencies and which layers may depend on it.

The kAllowed map lists, for each module directory, the set of module directories its files may include. kInclude matches quoted includes of the form "dir/Name.h" to find those directories. Today there is no "optics" key, and neither "cli" nor "app" lists it. So a new optics module would have no rule of its own, and includes of it from cli or app would probably be rejected. I still need to check how the checker treats a module that has no key at all.

I'm making optics a peer of calc, menu, results and history. It may depend on tasks, look and shell, and only the top layers, cli and app, may include it. I'm keeping it out of art and the other peers so the layering stays acyclic. I'm also not including menu in cli's set, since cli's existing set leaves menu out.

A test should confirm that an optics file including shell passes. It should confirm that calc including optics fails, and that app including optics passes.